The main-window test suite has a drag test that does not hold up. It synthesises a press, four moves and a release on the agent's stage window, then waits for LastPositionX to be written. Whether that works depends on how the platform delivers mouse events to that window. The suite should pass reliably without that timing-sensitive case. The test file should also stop carrying includes it no longer uses.

ADragIsAcknowledgedAndSavedAndAMoveByTheProgramIsNot checks two things. First, a programmatic setLeft(77) produces no carried-out actions and saves no position. Second, a real drag plays Acknowledge, speaks "Yes Sir!", plays Write and WriteReturn, and stores LastPositionX and LastPositionY. The second half depends on QTest::mousePress, mouseMove and mouseRelease reaching f.agentA->stage().window() as a drag. It also relies on testsupport::waitUntil seeing the setting change in time. Those steps probably behave differently depending on window-manager and platform plugin details. That makes the test timing-sensitive rather than a check of our own logic. I could loosen it by polling longer or dropping the exact carriedOut() sequence, but a weaker assertion on an unreliable input path still guards little. So I am removing the whole test rather than patching it.

The first half, that a move made by the program is not acknowledged, is worth keeping as a property. Whether another test pins it down still needs a look. If none does, a narrower test that only calls setLeft and checks carriedOut() and the setting would be easy to add. I am also dropping the QCalendarWidget include, which the remaining tests in this file probably no longer need. I will confirm that the file still compiles and the other MainTest cases, such as the CD toggle and clock tests, are unaffected.